When the receiver is installed setuid root and a user runs it, dropping privileges also clears the supplementary group list. The run then has only the user's real uid and gid. If the user can write the target directory only through a supplementary group, such as a shared group directory, received files can no longer be saved there. A setuid program gains no groups, so the list it starts with is the user's own. Dropping privileges should remove the gained uid, gid and capabilities and leave the user's supplementary groups as they are.

Right now drop_privileges does nothing when the real uid is 0 or the run is not privileged. Otherwise it first calls sys_clear_groups, but only if CAP_SETGID is in the effective set, and treats a failure as a "setgroups" call_failed. After that it calls setresgid to the real gid, then setresuid, then capset. Clearing groups first made sense under the comment's rule that each step needs privilege the later ones take away. The trouble is that the groups being cleared were never gained. The kernel leaves a setuid binary with the caller's supplementary groups, so clearing them takes away something the user already had and may need in order to write where files go.

I am removing the clearing step entirely, not making it conditional. I could instead reset the list to the user's own groups, but that is the list we already have, so that would just be a privileged call that can fail for no benefit. The comment will now cover only the gid-then-uid order and explain why the supplementary groups are left alone.

In the test fake, sys_clear_groups and its "setgroups" refusal go away. The test that injects failures no longer loops over "setgroups", leaving setresgid, setresuid and capset, each of which must still end the run instead of carrying on privileged. For the setuid-root run, expect_user_only should now expect 2 groups in place of 0, in all three variants: plain setuid, setuid plus setgid root, and a leftover inheritable RAWIO. That is probably the count setuid_root_run starts with, so the check shows the list passes through unchanged.

In the installed test, the setuid-root copy run by a user should report the user plus EXTRA_GROUP rather than an empty group list. The existing check that files land only where the user may write stays in place. The ordinary and root-itself cases, and the file-capability or setgid cases, should behave the same, because they already kept the user's groups.